File-scope constants across the native sources are named in plain snake_case, the same style as local variables and functions. That makes them hard to tell apart at a glance. Constants should follow one distinct, consistent naming style across the codebase so readers see at once what is fixed, without any change in behaviour.

In this file the only such constant is `inline_code_points`, set to 512. `on_normalized` uses it to size a stack array of `char32_t`, and it also compares the combined byte length of `a` and `b` against it. If the total fits, both normalised texts share that inline buffer. Otherwise a heap buffer of `capacity` is allocated. Inside the function the name reads like just another local, next to `capacity`, `inline_buffer` and `start`. I am renaming it to `kInlineCodePoints`, which matches the k-prefixed style I am applying to the other files' constants, such as `kHighBits` and `kPairParameters`.

This is a rename only. The value, the `<=` comparison and the buffer choice all stay exactly as they are. I need to update all three uses: the array bound, the condition and the declaration. No test needs to change, but the existing measure tests across the inline and heap paths should still pass unchanged. I should also grep for any leftover snake_case constants elsewhere.